Printing checks every page before the job begins, but that check only decodes each page at a small scale. A page that is oversized, cut short or damaged past the picture data can still get through. The print check should refuse any page that create would refuse, so a bad page stops the print with nothing sent rather than failing part-way.

Today checkPages reads each page file and calls decodeJpegScaled at a box of 64. Qt's printer engines cannot withdraw a job once it has begun, so this check is the only guard. A scaled decode reads all of the picture data. It does not confirm that every segment runs through to the end marker, and it is not the walk that Create performs. A page can therefore pass printing but be refused by create. I want both paths to agree on what counts as a bad page.

I keep the scaled decode, since it catches damage inside the entropy data. I read the file once into a QByteArray and pass it to both the decode and readJpegHeader with JpegCheck::Whole, which walks every segment as Create does and applies the size limit. That means including platform/JpegImage.h and rewording the comment above checkPages. Any error still falls into the existing catch, which reports the page and stops. A test should feed a page that is truncated after its picture data, or oversized, and check that printing stops at that page before anything is sent.